The real-input helpers live only inside the document test fixture. These helpers make the designer the active window, arm a component class through the palette, and click on the design surface. A new suite of undo/redo tests also has to drive the designer with real mouse input. It should be able to reuse the same helpers rather than carry a second copy. The helpers need to be available to any design-file test.

Right now DocumentTest, which derives from DesignFileTest, defines Activate, Surface, Arm and Click as protected members. Activate brings designer->Widget() to the front and waits for qWaitForWindowActive. Surface returns the designer's ClientWidget. Arm finds the creator whose ComponentClass matches, switches tcPalette to the tab named after its PageName, moves onto and clicks the TComponentButton whose Tag equals the creator's index, asserts that SelectedClass is the class, then activates. Click presses and releases the left button on the surface. The undo tests need exactly this, both to place controls with real input and to select controls by clicking.

Copying the helpers into the undo fixture would leave two versions to keep in step. So I'll move all four into the shared DesignFileTest base, which already holds pm and designer, and delete them from DocumentTest. Its own helpers, such as Change, and its tests should keep working through inheritance. The base needs the QTabBar include for the tab lookup. The helpers stay protected, so the undo fixture re-exposes them with using-declarations for its free helpers. The existing document tests should pass unchanged, which shows the move changed no behaviour. The undo tests also rely on Arm's assertion that the armed class really was selected.